The command-line tool can show a show's music playlist, but it cannot render or inspect the audio itself. I want three things. One renders a show's soundtrack to a WAV file over a chosen millisecond range, with optional pauses inserted. One prints information about a named sound. One decodes a named sound to WAV from a given offset for a given length. Without these, audio problems can't be checked outside the full player.

The dispatcher is a static kCommands table. Each entry holds a name, a usage string and a handler, all declared up front as functions that take a TCommandArgs. The audio-related entry today is "playlist", which only lists timings, entry names, slide rows and, with --full, composite descriptions. I am adding three entries: "music", "soundinfo" and "decode". Each gets a handler declaration next to the others, and the implementations live in their own files the way RunPlaylist does. I put "music" right after "playlist" because they belong together. "soundinfo" and "decode" go at the end. The usage strings give the option syntax: --from MS, --to MS, and --pause MS:LEN with comma-separated pairs for music, and --from MS and --ms N for decode. PrintUsage is driven by the table, so I expect the help text to pick them up, though I should check that.

The handlers still need to be written. They should use the same TakeFlag and ExpectPositional helpers as RunPlaylist. They also need to parse the pause list and give clear errors for a malformed MS:LEN pair or a missing -o. Tests should cover three things: that the new usage lines appear, that unknown or malformed options are rejected, and that the WAV output stays deterministic for a fixed range.